The parameter of ParseAt is called `spec`. That name is vague and probably collides with, or is easily confused with, other "spec" terminology nearby. It should be renamed so it clearly says it holds the text as written, the "text@x,y/points" form. The parsing behaviour must not change.

ParseAt takes a string. It splits it at the last '@' into the text part and a remainder. If the remainder contains a '/', it reads the points value after the slash with the C locale. The parameter name `spec` says little about what the string is, and nearby code probably uses "spec" for something else. I want the name to say that this is the raw, as-written input. I'm choosing `written`. Nothing about how it is read changes: it is still the same lastIndexOf('@'), left(sep) and mid(sep + 1).

This is a pure rename of a parameter local to the function, so there are no callers to update. Edge cases stay exactly as they are, including no '@' at all, where sep is -1. Existing tests of ParseAt should pass unchanged. If there are none, a quick test of the text, X, Y and Points values for a sample string would confirm that behaviour has not moved.